Encoding keeps its working buffers in a per-thread scratch, but the BPE merge step still manages its own working memory separately. The merge's memory should live with the encoder's other per-call buffers, so that steady-state encoding allocates nothing once they have grown.

Today `encode_into` normalizes text, optionally replaces morphemes into `scratch.encoded`, and then calls `merge_map->merge(encoded, scratch.symbols)`. That two-argument overload keeps whatever working state it needs out of my reach. The merge table is being reworked: the heap is replaced by a tree of rank minimums, and a `merge` overload now takes caller-held working memory. The table's header says this lets a call allocate nothing once the buffers reach the longest text seen. `EncodeScratch` is already the per-thread home for `normalized`, `encoded` and `symbols`, so the merge memory belongs there too, not in a second per-thread store.

I could keep calling the two-argument overload, since it still exists. But then the buffers would live apart from the rest of the scratch, and the encoder's rule about giving back buffers that a huge text grew would not cover them. That trimming code probably needs a look so it also shrinks the new member. The token ids must not change. A test should check identical output across many calls, an empty text, and a huge text followed by short ones.